The whole-analysis benchmark measures one run as a single case. It cannot show how much of that cost comes from the astrologer's toolkit (the padas, navamsa and dasha) and how much comes from the chart, readings, profile and texts. The benchmark should report both cases side by side, so that the cost of the toolkit can be seen and tracked.

Right now BM_WholeAnalysis runs RunAnalysis on random forms with fixed options, so every iteration always computes the padas, navamsa and dasha along with everything else. AnalysisOptions is getting a Toolkit switch, on by default, that AnalyzeRecord checks before it computes those three, so the time scan can skip them. I want the benchmark to measure both paths. Writing a second benchmark function would copy the form setup. Instead I parametrize the existing one: state.range(0) sets options.Toolkit, and the registration becomes Arg(0) and Arg(1). That gives BM_WholeAnalysis/0 (chart only) and BM_WholeAnalysis/1 (with the toolkit) from one body, using the same 4096 forms.

The header comment at the top of the file needs updating to name the two variants, and the registration needs a short note on what each argument means. Since Toolkit defaults to true, Arg(1) is probably the same path that real callers run by default. Nothing is asserted here, so there is no test to pin down. The display formatting also changes alongside this, and its correctness is covered by the test that compares FormatLongitude against the older text functions.